The program tests that drive the makers' mode through the X server are flaky and can hang on a loaded machine. A slow answer to P, L or a seek makes the test press the key again, so a toggle flips back or a seek goes too far. A window that never appears blocks xdotool forever. A failed test can leave the program running. Output files left by an earlier run can answer for the current one. Each test should wait for its own run's answer, give up in bounded time, and always end the program it started.

Today cToolSession starts the program through a shell with `& echo $!` and parses the printed pid. The destructor kills it only if `kill -0` still finds it. `key` runs `xdotool search --sync ... windowfocus --sync keydown` with no time limit and returns nothing, so it cannot tell the caller whether the key reached the window. `press` sends the key up to three times, waiting 300 for a line each time, whatever happened. `wait_for_output` counts 1200 polls of 50 ms while the program is alive. If the program has already exited after writing the line, it returns false. The tool.out and tool.err files are not cleared before the program starts, so a line from an earlier session can satisfy the wait for this one.

The worst flaw is the re-press. P and L toggle, and the seeks move from the current position. If the program is merely slow, a second press undoes the first toggle or seeks twice, and the test then fails on a line it would have got. Only two cases justify pressing again: a key that never reached the window, and Home, whose target does not depend on where the show is. So `key` has to report success. I'll put the search, focus and commands behind one private helper that wraps xdotool in `timeout -k 5 60` and returns whether it exited with 0. If the key fails, I send a separate timed `xdotool keyup`, because a key left down in the X server would be held for the next program on that display. `press` then waits 1200 on its last attempt, and any sent key other than Home counts as the last attempt. It waits 300 after a sent Home and only 50 after a send that failed, since no answer is coming then.

For lifetime, I want the shell to `exec` the program so the pid I hold is the program's own, not a wrapper's. Starting, stopping and probing should go through shared helpers: `start_command`, `stop_command(m_pid, 10)` in the destructor, and `command_running`. Those helpers probably need adding, or checking, in the test support code. The stop must also run when a test throws or fails partway, which the destructor gives me. `quit` keeps a plain tap of q through the same bounded helper. `wait_for_output` moves to a deadline of two minutes of wall time, so slow `running()` probes do not stretch it. After the loop it reads tool.out once more, so a program that printed the line and exited still counts. Both output files are removed before the start.

The capture-interruption test has a similar stale-data problem. Both runs write to `../err`, and the second run's progress check greps that file for `frame [1-9]`. The redirection happens inside the background job, so the parent loop can read the first run's lines before the new run truncates the file. Each run gets its own `$err`, named after the output path and removed before the run starts. Every append and the final `cat` go to that file.

Other files change alongside this. Fatal startup paths now exit with 1 instead of 0, so a program that dies early reads as a failure, and a shader test pins that down for a program that does not build. Shutdown calls `glFinish` before `SDL_Quit`. The pipe test gets a time bound.

The tests should still check each key's expected line. What matters is that a slow frame no longer causes double toggles, that a missing window fails within about a minute instead of hanging, and that no program outlives its test.